Saving a document (htm, html, odf) or a package (opf) with Book::Save fails today with "not supported". Adding text or documents to a bookshelf therefore cannot produce a book file. Save should publish these through the toolkit's Builder and leave a real book at the destination, passing the build's progress and errors to a listener. A failed or stopped build should say why, as an automation client would see it, and leave no book behind.

Right now Save turns only a book folder ("res") into a book file. For htm, html, odf and opf it raises kNotSupported, and every other kind writes nothing. So publishing, which is the main reason to have a shelf, does nothing useful. I want documents to become a package first: a ".opf" beside the document, built from its content and the book's title, author and category. That package becomes Path. Packages already on disk skip that step. Both then go through one private BuildPackage, which completes the package in place with the book name, category, destination and log folders, and hands it to the Builder. One shared path keeps the events and failure handling in a single place instead of two branches.

Failures need a fixed contract, so I'm adding kBuildFailed, the toolkit's own failure code (0x80004005) as an int. A build that fails, or that reports success but writes no book, throws kBuildFailed. Its detail is the engine's first error message. Since the engine renames a new file into place, I can tell a fresh book from a stale one by its inode. If a caller stops the build through keep_going, that is kInvalidArgument. Neither case may leave a new book at the destination. If the document does not exist, Path becomes "" and nothing else happens. The converted page and the package stay on disk, so the header comment says so.

Tests should check several things. Text and documents end up as a book whose title, author and category match what was typed, and the package records the destination. Source, progress and error events reach the listener. Failed and stopped builds throw the right codes and leave no ".imp".